Writing a single declaration's XML with no active taxpayer selected goes wrong today: the taxpayer code arrives empty (or blank), and the file lands in the XML folder itself under a KDV1 folder instead of in a taxpayer's own folder. Such a request should be refused with an error telling the user to select the active taxpayer first, and nothing should be written. The single-file tests need to cover this case.

XmlYazici::tekDosyaYaz already refuses a taxpayer code that would leave the XML folder: one containing '/' or '\', equal to "." or "..", or failing dosyaAdinaUygun. An empty code gets past these checks, so the path becomes the XML folder plus "/KDV1" with no taxpayer level. A code of only spaces probably behaves the same or makes an odd folder. I will add a check at the top of tekDosyaYaz for a code that is empty after trimming. It throws XmlHatasi with "Lütfen Önce Aktif Mükellefi Seçiniz..!". I am not folding this into dosyaAdinaUygun, because the cause is a missing active taxpayer, not a bad folder name, and the user should get a message about that.

In TstKdv1Xml::tekDosyaModu I will add QString() and " " to the loop of refused codes, next to "../x", "..", and "a\\b". I will also assert that no KDV1 folder appears directly under the XML folder, so the test covers the side effect as well as the exception. The "kind whose writer is not there yet" check uses KDV2 now, but KDV2 is probably writable by now, since packages carry KDV2 files. I will switch it to Muhtasar and compare the exact message "MUH Beyannamesinin XML Dosyası Bu Sürümde Oluşturulamıyor..!". That way the test fails for the right reason and not just because some XmlHatasi was thrown.